When only the maximum is wanted, the last weather case can fall among the cases that skip the full computation. Its per-case sums are then never computed in full, so a checkpoint written after the run lacks them. Resuming from that checkpoint must give the same result as an uninterrupted run. The last case therefore has to have its full sums available to go into the checkpoint.

In arrangeCases, every case goes into one of two groups per stability class. It goes to fullCases[c] if the run is not a maximum run, if the run is dust, if the case has a roseRow of at least 0, or if that class has no full case yet. Otherwise it goes to further[c], which skips the full per-case work. Nothing special is done for the final case, yet its sums are the ones the checkpoint records. I add one more condition, q + 1 == run.cases.size(), so the last case is always computed in full. I extend the comment to say why. Making every case full would also work, but it would throw away the saving that the further path gives maximum runs.

Edge cases: with a single case, that case is both first in its class and last, so nothing changes. In a dust run or a non-maximum run every case is already full. The wind profile factor in the other file is now split out of windAtHeight and gives the same bits, which probably matters for exact results between the two paths. A test should run a maximum-only case set where the last case would otherwise be deferred. It should then check that the checkpoint holds that case's sums and that resuming reproduces the full run exactly.